When the app runs in the dark colour scheme, the help and update pages still open as plain light pages: a bright white page inside an otherwise dark window. That glare is jarring and makes the dark scheme look unfinished. The pages should follow the scheme, showing dark from the moment they open. The page files themselves must stay as they are, and downloaded pages in Latin-1 must keep their encoding. The light scheme should behave exactly as it does today. If the dark version cannot be prepared, the page should still open, even if it is light.

Today the help browser resolves a page file, either the built-in one written at start-up or a downloaded one prepared by ResolvePage, and loads it directly with no regard to the scheme. Nothing in the page carries dark styling, so in the dark scheme it renders light. I can't rely on the view alone, because the page's own styles decide its colours. The page content itself has to carry a dark style.

Rewriting the page file in place would disturb ResolvePage's preparation and the built-in files, which the existing tests compare byte for byte. So I want a function that takes the resolved file and a scheme and returns the file to load. For the light scheme it returns the file unchanged. For the dark scheme it reads the text with ReadTextFile, noting whether it was UTF-8. It inserts the dark page style just before the closing head tag, matched case-insensitively, or at the start of the text when there is none. It writes the result to a sibling "-Dark.htm" file in the same encoding. If the file reads empty or the copy cannot be written, it falls back to the original file, logging a warning when the copy cannot be written. The help window then also sets the page background to the scheme's page colour before loading, so the page has no white flash. The header needs to see ColorScheme.

The test has to establish several things. The light scheme returns the same path. The dark copy's name ends in "-HowToUse-Dark.htm". The style sits before "</head>" and the body survives. The original file is byte-identical afterwards. A Latin-1 page keeps its Latin-1 bytes and gains the style. For the write-failure path, a directory created where the copy would go forces the fallback to the original path.